There is no way today to point the serial layer at one named device, such as a path printed by `lcrtool simulate` or a particular meter, without going through port discovery. A headless `lcrtool log --port PATH` needs this so it reaches that device and nothing else. A listed device that is not plugged in yet should fail at once rather than stall each retry.

Right now QtSerialIo maps a port number to a device path in DevicePath. On Windows that is COMn, and elsewhere the port list comes from BuildPortList, which merges an environment value with the system ports. Nothing lets a caller say "port 1 is this path." I'll add an explicit constructor that takes a QStringList of devices and drops empty entries. When that list is non-empty, DevicePath uses entry port-1 and returns an empty string beyond its end, so sio_open reports kSioBadPort. Keeping this inside DevicePath means the existing open and slot logic stays untouched, and the default constructor still behaves as it does now. I'm not adding a new SerialIo subclass.

There is a second issue. On non-Windows, QSerialPort creates and syncs a lock file before it fails on a missing path, and detection passes retry ports every two seconds. So before building the QSerialPort, sio_open returns kSioBadPort early if QFileInfo::exists(path) is false. Tests should run log against the simulator's device and also against a missing path to check that it fails promptly.